The command-line tool for the TIWAY driver can read or write only one point at a time. F values can be entered and shown only as raw 32-bit integers. A silent line gets a vague "no reply" message. Stop bits cannot be given the way the other tool spells them.

I want several points per run, ranges longer than one block transfer, a scan list read from a file, and a choice of display: float, integer, hex or binary. Floats like 1.5 should be accepted when writing. A no-reply message should say what to check. Anyone commissioning a controller needs these to look at real data without guessing at bit patterns.

Today the header offers ParseValue, FormatValue and HexValue, and nothing else for values. An F value is shown only as a number and its hex. Options hold a single point string and a count, so a read names one address and the count must fit whatever one block carries. The reply annotation, AnnotateReply, and its CharsPerElement helper live here. The trace code now has its own home in reply_trace.h, which cli_text.cpp includes, so I can drop both declarations.

For display, I add a small ValueFormat enum with a Default member that shows decimal and hex for words and the IEEE 754 float and its hex for F values, plus Float, Int, Hex and Bin. It comes with a parser for the option text and FormatValueAs. FloatOf exposes the IEEE 754 reading of the 32 bits, so the plot and the watch statistics can use it too. On the input side, ParseValue's F case tries strtof when the text is not an integer and contains '.', 'e', 'E', 'i' or 'n'. That covers 1.5, -2e3, inf and nan. The check is done after the integer parse, so "0x1E" still reads as hex. The error text has to name floats as well.

For ranges I want the splitting done before the port is touched, so a bad range fails early with kExitBadPoint. MaxChunkElements gives the per-kind limit: 62 V words, 31 F values, 124 discretes, and a lone bit for single bits. SplitRange returns Chunk records with address text, offset and count in user elements. It returns an empty result when the range runs past element FFFF, and callers must treat that as an error, not as zero work. PointSpec covers both "05V0064:4" and a bare address with count 1. ParseScanList allows the count after a space, handles '#' comments, and reports the line number on a bad line. Options.points becomes a vector of PointSpec, and the runner builds a PointPlan per point.

I also put the no-reply advice in one constant, kNoReplyAdvice, so StatusMeaning and the port diagnosis say the same thing. It names the adapter's default line settings. ParseStopBits and StopBitsName read and print "1", "1.5" and "2" as host codes 0, 1 and 2, matching the other tool's spelling.

Tests should cover the following. SplitRange at exact multiples of the maximum, at one over, and ending exactly at FFFF versus one past it. Bit addresses must always give count-1 chunks. ParsePointSpec should reject counts of zero, negative counts and garbage. ParseScanList should skip comments and blank lines and report the correct line number on an error. For F values, "1.5" must parse to 0x3FC00000 and FloatOf must round-trip it, while hex text must still parse as an integer. Each ValueFormat should render a known word, and bad stop-bit text should give nullopt.